When a grid over a DBF table is narrowed by typing on the index key (incremental filter), clicking another column's header to change the order breaks the view. The typed range stays tied to the old key, so row count, top/bottom, skipping and key numbers stop matching what should be shown. After a header click, the grid should still show exactly the same filtered rows, now in the new order, with the correct count and navigation. Clearing the typed text should then bring back every row and leave the table unfiltered.

Typing on the key today installs a KeyRange. It remembers the prefix, the compiled key and the table adapter's saved RowModel, then puts its own RowModel in place. That model answers first/last/skip/bof/eof and the key number by walking the current index from the seek point for as long as inRange holds. RangeCount gives the range's count to the grid. All of this assumes the index the range was built on is still the active order. When a header click switches the order, for example from NOME to CODICE, the range keeps seeking and testing its key against an index that now holds codes. Count and navigation then return nonsense.

The range can't follow the new index, because the typed text no longer forms a contiguous run in it. A better approach is for the range to notice the order change the first time it is asked anything. At that point I install a real table filter on the old key expression. That is the key text taken at install time, compared as LEFT(UPPER(key), ?2) == ?1 with the prefix and its length bound. From then on every callback goes to the saved adapter's model, which the filtered table now answers correctly in the new order. So I store keyText and order on the range, add a scoped flag, and put an answers() check in front of each callback and in RangeCount. I don't rebuild the range on the new key. That would change which rows are shown.

When the next typed text arrives, RddIncrFilter has to drop a range that no longer answers before deciding whether to build a new one. Otherwise the stale range and its table filter would linger. I expect dropRange to restore the saved model. Whether it also clears the table filter set by answers() needs a look, since an empty search must leave the table unfiltered. Binding the prefix as parameters keeps quotes in typed text from breaking the expression.

The test should do the following. Set order NOME and type "r", which gives 4 rows. Click the code header and check that the order is CODICE. Then check that there are still 4 rows, listed in code order, and that GoBottom lands on the right name. Finally search for an empty string and check that all 8 rows come back and that table.filtered() is false.